The project screen's "저장하기" writes every section of the project file from memory, but only the grounding and fault-current screens get their typing checked and carried into memory first. Any other screen that writes sections of the project file and holds edits is skipped: what it shows is not stored, and text it would refuse is not caught before the file is written. Every such screen should be checked before anything is stored, and then have what it shows stored. That way, saving the whole project writes exactly what the screens show, or writes nothing when any field is refused.

Today CProjectScreen::SaveEdits names two screens outright. It fetches CGroundingScreen and CFaultScreen through TheScreen. For each one holding edits it calls CheckSaveInputs. It then calls StoreGroundingInputs and StoreFaultCurrentInputs, and then StoreHeaderEdits, before SaveEveryProjectSection. A screen that says what it would write but is not one of those two is left out. A screen added later is left out too, unless someone remembers to add it to this list. That is the gap: the checks and stores follow a hand-kept list rather than the set of screens that actually write sections.

I want the rule to live in the screens themselves. Saving becomes a shared interface with pure virtuals that each writing screen must provide, including a store of its sections into memory. With that, the project screen can ask every screen in the app for that interface and run the same two passes over all of them. The first pass checks each screen holding edits. The second stores each screen's sections, and only runs if no check refused. The project screen is one of these editors as well. Its own store is StoreHeaderEdits. I add it to the list only if the app's screen list does not already yield it, so it is neither missed nor handled twice. This also removes the includes of the grounding, fault, MCC and board screens.

Some screens store more than their sections. The transformer screen's load page, for one, goes into a workbook. So each editor is checked with its section-level checks rather than its full save checks, and for most screens the two are the same. Tests should pin down two things. A refusal on any screen must leave the file untouched, including the header. And every screen that would write sections must actually get them saved.